The editor dialogs wrap the whole body of each constructor and handler in a tracing call that takes a lambda. In the diplomacy dialog (and the lock, map and toolbar code), this adds an indentation level everywhere. Every `return` quietly exits only the lambda, and stack traces and debugger stepping go through an extra frame per function. I want these functions written as plain straight-line code while still being traced under the same names. Behaviour of the dialogs, including early exits and self-deletion on OK/Cancel, must stay exactly as it is.

Right now several members of EIGDiplomatie run their real work inside `traced("EIGDiplomatie::...", [&] { ... })`. That includes the constructor, onNotify, initTempData, setPlayer, otherListBoxClicked and saveChanges. Each body captures everything by reference. The guard clauses, such as `if (!sender) return;`, `if (!gameSession || count == 0) return;` and `if (a < 0 || b < 0) return;`, return from the lambda rather than from the function. Today that is harmless only because nothing follows the `traced` call. The pattern is fragile: anyone who adds code after the wrapper will find that it still runs on the "early return" paths. The sibling dialogs EIGLockDialog and EIGMap, and EditorToolBar, follow the same style.

What I want is scope-based tracing: a local object whose constructor records entry under the same name string and whose destructor records exit. With that, each body sits directly in the function and keeps its original statements, only de-indented. A `return` then means what it says, and the exit trace still fires on every path through the destructor. I prefer this to keeping the lambda and tidying around it, because the lambda is the whole problem. It adds a frame to every backtrace and forces `[&]` captures of `this` and locals. In constructors it also puts member initialisation inside a closure, which makes the code harder to read and step through. I still need to check what `traced` does beyond logging. If it catches exceptions or reports them, the scoped replacement has to keep that behaviour, or I need to decide deliberately that it no longer applies.

The case that needs care is onNotify, where the OK and Cancel branches end with `delete this`. Inside the lambda, the closure held references into a frame that outlived the deletion, and nothing touched members afterwards. With a scoped tracer, the local object is destroyed after `delete this` returns. That is fine as long as the tracer is a stack local holding only its name, not a pointer into the dialog. I'll confirm the tracer's destructor does not reference the owning object. Nothing after the if/else chain touches members, so the order stays safe.

The logic itself must not move. setPlayer still lists every other player with the peace or war string from 41130/41131 and the matching colour, then clears the selection on the other list. otherListBoxClicked still shifts the clicked row past the chosen player (`if (b >= a) ++b`), rejects `b >= playerCount()`, and writes the flipped state symmetrically. saveChanges still walks `j` from `i` upward. The constructor still clamps `actualPlayer - 1` into range, or selects -1 when there are no players, before calling initTempData and setPlayer.

The other dialogs (EIGLockDialog, EIGMap, EditorToolBar) get the same treatment, so the editor code uses one style. I'll then search for remaining `traced(` call sites. If none remain, the helper can probably go later, but that needs a look for uses outside the editor first.

For tests, I want to pin down that the trace output still pairs entry and exit for each function name. That includes the early-return paths: null sender, no session, and no selection in either list. Pressing OK must apply the relations and destroy the dialog without the tracer touching freed memory. A sanitizer run over OK and Cancel would cover that. A behavioural check should open the dialog with a few players, toggle a pair, and confirm both directions flip together. It should also confirm that saveChanges applies the temp state to the session, and that Cancel leaves the session unchanged.